The scripted HTTP peer used in tests can only send each canned reply in one go. We need it to also behave like a slow server that trickles its answer out a line at a time, with a pause between lines. That way the client's strict response framing can be tested against replies that arrive in pieces, not in a single read.

Right now, for each request it reads, TScriptedHttpPeer sends reply.Bytes in one loop that keeps calling send on whatever is left until everything is out. Only then does it check Hold. That loop never stops early when FStop is set, and it has no way to pace its output. The client's header and chunk parsing is being made stricter, so tests need replies that arrive split at line boundaries. Otherwise a parser that wrongly assumes one read returns a whole header block would still pass.

I'll add an opt-in DripMs field to TScriptedReply, defaulting to 0 so existing scripts behave exactly as before. When it is positive, each send covers only up to and including the next '\n' (or the rest of the bytes if there is none). After each send, the peer waits with poll on FListen for DripMs. I use poll on FListen rather than a plain sleep, though it is probably just a timed wait. The send loop also checks !FStop, so tearing down the peer doesn't block behind a long drip. A test should check that a dripped header block and chunked body still parse, and that a dripped reply cut short still raises EIdHTTPBadResponse.